The CSV reader tests are long and repetitive. Each check of the reader's status after a read, rewind or close is split into separate assertions on the error code, the error text and the end-of-data flag. A failure therefore reports only one piece of the state. The field-count cases are a run of near-identical lines that do not say which input failed. I want these tests shorter and clearer to read, with the same behaviour pinned down, and failure messages that show the reader's whole status and the offending input at once.

In this test file the reader's status lives in three places: `Error`, `ErrorText` and `Eof`. `AnErrorStaysUntilRewind` checks them one at a time after the failing `CSVGet`, after `CSVRewind` and after `CSVClose`. `OpensFilesAndReportsOnesThatCannotBeRead` does the same after the last read and after the failed open. When one of these breaks, gtest shows each mismatched field in a separate message, and not the fields that still match. I will fold the three into one string: the code, a space, the text, and " (end)" when `Eof` is set. Each status check then becomes a single comparison that prints the whole state on failure. For example, the unterminated quote reads "3 Missing text delimiter (end)", and the closed file reads "5 Internal error, file not open (end)". I keep this as a small helper in the anonymous namespace beside `split`, because only this file reads the reader's fields this way.

The format has to handle a few edge cases. After a clean end of data the error text is empty, so the expected string has two spaces, "0  (end)". After a rewind `Eof` is false, so nothing follows the text. Appending `Delimiter` to the state gives "0 ,", which also checks that a rewind keeps the delimiter. The failed open puts the file name into `ErrorText`, so a full-string match would depend on the temp path. There I compare only the first two characters against "8 " and keep the existing `find("missing.csv")` check. The check for code 5 after that stays as it is.

The field-count cases become a table of line and expected count, looped with `<< line` so a failure names its input. The `x"a";b` case returning -1 joins the table, so the test name now says it covers every error code. The case with no separator stays as its own line because it passes a second argument. I considered a parameterised test instead, but it adds ceremony for seven rows.

I am dropping the `CSVAddField` block from this test. It checked that a declared field has its type, no value, and that `Item(2)` is null. That is a separate topic from counting and splitting. Other tests add fields and read their values back, but the `fieldtype` and null-beyond-the-end checks probably are not covered anywhere else. I still need to look, and if they are not covered, move them somewhere fitting rather than lose them.

In the file-opening test, I set `FileName` from the temp folder's own path-to-string accessor and write the file afterwards. This matches how the missing-file case builds its name, and avoids `dir.write(...).string()` and `(dir / ...).string()` side by side. That accessor probably comes with the shared test support the neighbouring test files are moving to, and I should confirm it returns a string. After the rewind, the `ASSERT_TRUE` on `CSVGetLine` becomes `EXPECT_TRUE`. A failure there should still show what `CurrentRecord` and the final state hold, instead of aborting the test.

The behaviour under test does not change. An error stays until rewind, fields split before the error keep their values, a rewind rereads the file and keeps the delimiter, a close reports code 5, and a missing file reports code 8 with its name. The tests should still pin all of that down, now with full state visible in every failure message.